The rotation triangle that drives the sweep is only checked at a few points and has no stated exact definition. It should follow arcsine-of-sine of the phase angle (offset by half a cycle, scaled by 2/π) within about 1e-7 at every phase. The shape gains derived from it should round to exactly defined float levels.

The existing test, RotationTriangleRunsFromZeroDownUpAndBack, pins the rough course of getRotationTriangle but not its value between the checked points. I want the triangle folded straight from the phase rather than through trigonometry, which is probably cheaper. It should then still agree with asin(sin((phase + 0.5)·2π))·2/π. That reference rounds badly near the peaks, where asin is steep, so I compare with a tolerance of 1e-7 instead of equality. I also use 2π and 2/π rounded to single precision, probably matching the constants the engine works with.

The test sweeps 100000 phases across one cycle and adds small offsets of 0.3e-5·(n % 7), so the values are not all on a neat grid. That covers the zero crossings, both peaks and the wrap near 1. The shape gains built on the triangle change together with it. In applyShape, the dip's window test, (phase > 0.25 && phase < 0.75) == (shape >= 0), and the gain calculation in double precision via a power of ten should match exactly when rounded to float. A seeded random test of phase, shape and pan pins this down.